Uploading a program to the card writes straight over /etc/vemo/program.doz. If the link drops half-way, the card is left with a file that mixes the old and the new program, and it then loads that. An upload should either replace the program with the whole new file or leave the old one untouched. A failed upload must not restart the card.

Today UploadProgram sends the data by SCP directly to "/etc/vemo/program.doz", shows progress 0..25, then starts "sync && /vemo/restart" and steps the restart progress. The card's scp writes the target in place, so a send that breaks part-way leaves the old program partly overwritten. The fix is to send to a separate incoming path, then rename it over the program with "mv -f", so that only a complete file ever takes the program's place. Rename is used rather than a copy because a rename is one step, while a copy could itself be cut off half-way.

I add a ProgramPaths struct that defaults to program.doz and program.doz.new. Tests can then point at other paths. I also add a session call that runs a command to its end. It counts writing to standard error, a nonzero exit, or a failure to start as failure, and throws "Nie powiodło się wysłanie pliku." just as a failed send does. Because that throw comes before the restart is started, no restart is asked for. The rename must finish before the restart channel opens. The channel close should probably also wait for the card's close; I still need to check how dropbear treats pending channels there.

The card test blocks the move by putting a folder named program.doz.new in the way. It should check three things: the error text, that program.doz is unchanged, and that the restart count is unchanged. Cleanup then needs remove_all.